Links to a named place on another page (such as page.html#section) open that page at its top instead of at the place. They should open at the place once the page is laid out at the view's width with its pictures in, and a reload should return there. A page refused after such a link must not carry the place over to the next page. Links the view will not follow are now dropped with only a bare log line, so users see nothing happen. They should get a failure that says why, while the page stays. Style sheets that are not loaded should be logged with the reason. And a reload of a page in a subfolder should not lose the folder that links may load from.

Today `startLoad` hands the whole address, fragment included, to the fetcher. `trialEnded` then sets `_contentOffset` to 0 whatever the address named. A fragment only counts within the page, through the path the existing test `ALinkToAnIdInThePageScrollsThereWithoutALoad` covers, so a link to `far.html#a.b` lands at the top of far.html. My plan is to fetch the address without its fragment, since the fragment belongs to this view and not to any fetcher. When the trial passes, I remember the place from `_requestUrl` and apply it only once layout is complete. It must wait until then: in the test page the target sits 1000 points below a 40 × 30 picture, and only the picture's arrival says how tall it is. The test pins the offset at exactly 1030 and checks the drawn green at the top of the frame. Because `_requestUrl` keeps the fragment, a reload returns to the same place.

The remembered place must not outlive its load. `abandonLoad` has to clear it, and the refusal path in `pageFailed` probably needs the same; that still needs a look. The test drives this with `maximumPageBytes = 2000`: a link into an oversized page fails with -1016, and the next plain load of far.html must sit at 0 with the picture at the top. The id contains a dot, so the lookup has to match the id literally and not treat it as a selector.

For links the view will not follow, the `LinkTarget::nowhere` branch in `navigate` only logs "a link to %s is not followed" and returns. Neither the delegate nor the user learns anything. I will work out a reason from the address and `_scope`, put it in the log line, and pass it to the delegate as a failure with a new `linkNotFollowed` code. I won't start or abandon any load, because the page stays. Sending it through `webViewDidFailLoadWithError` lets existing delegates show it without new protocol. The documentation allocator then needs to treat it differently. The alert message should be the cause alone, not the "manual not shown" sentence, and there should be no failure label over a page that is still shown. Its network indicator should follow `view.isLoading()` rather than switching off, since such a link can be refused while another page is still loading.

Style sheets get the same treatment in the log. One outside the folder, or one that is missing, should be named once per load with its reason. The test loads twice and expects exactly two lines per sheet, the first mentioning "outside" or "No such file". The sheet-loading code still needs a look to make sure the line is written once and not once per retry.

The reload bug is in `navigate`. For `WebNavigationType::other` it resets `_scope` to the folder of the given address. `reload` calls it with `_requestUrl`, which after following a link into `sub/` sits a folder below the first-loaded one, so a `../second.html` link is then refused. Giving `reload` a way to keep the scope is better than trying to infer the scope from the address again.

The tests should cover the following. The first is the fragment offset after the load, after a reload, and after a refused load. The second is the delegate calls for an outside link and a `javascript:` link: a "should" call then a failure with the new code, the failure text containing the full path and "outside", the view not loading, and the page unchanged. The third is the reload-then-link-up case finishing on second.html.